The database connection and the record set behind the main form are process-wide singletons. They are reached through free accessor functions and pointed at a folder by a global program-directory override. Every test window, start-up check and benchmark session has to set that override and then remember to reset the globals, or state leaks into whatever runs next. The benchmark session should instead own the data its form works on, opened from a path it passes in explicitly. Sessions and windows should then be independent, and nothing global should need clearing when one ends.

Today the benchmark `Session` constructor calls `modyul::set_program_dir(programDir)` and then builds a `Form1` with no arguments. The form finds its connection and record set through `modyul::cn()` and `modyul::rs()`, which lazily create file-level singletons. The destructor's only job is `modyul::reset()`, which throws those singletons away. The session itself reaches into the same globals in several places:

- the raw SQLite handle for `SqliteFloor` comes from `modyul::cn().handle()`
- the start-up read uses `modyul::db_path()`, which depends on the override
- `checkGridAgrees`, `filter`, `navigate`, `grid` and `changes` all ask `modyul::rs()` for position or record count

The root of the trouble is hidden shared state. Whoever constructs a form has to prime a global first and clean it up afterwards. The test helper and the start-up tests do the same reset, set dir, build, reset dance. Forgetting either end leaves a stale connection or a stale directory for the next user. `Form1` is getting a constructor that takes the data object by reference, so callers own the connection, table and record set. `modyul::db_path` becomes a pure function of a directory, and `set_program_dir` and `reset` go away. The session has to follow along.

I'll give `Session` a `std::unique_ptr<modyul::Data>` member, built from `modyul::db_path(programDir)`, and pass `*data_` to `Form1`. I could have kept a thin wrapper that still set a global and returned it. That would keep exactly the coupling the form is moving away from, so every former `modyul::rs()` call becomes `data_->rs`, and `modyul::db_path()` becomes `data_->target`. The handle for the floor comes through `SqliteEngine::handle(data_->cn)` rather than a method on the connection, which is why the session needs the `data/sqlite_engine.h` include.

Destruction order is the edge case that matters once the explicit destructor goes. Members are destroyed in reverse declaration order. So `data_` has to be declared before `form_`, because the form holds references into it and must die first. `floor_` is declared after `form_`, and it keeps a raw sqlite handle borrowed from `data_->cn`, so it is torn down before either. With that ordering, dropping `~Session()` entirely is correct. The defaulted destructor releases everything in a safe sequence, and there is nothing global left to reset. I also want `data_` created before `form_` in the constructor body, since the form binds references at construction.

The other callers change alongside this. The test support `Window` owns its own data and resets it after the form. The start-up failure helper builds a local `Data` and `Form1` in one scope. The path test calls `db_path` with explicit directories instead of toggling an override. Schema creation now goes through `SqliteEngine().create_statements(QStringLiteral("dept"))` in the test database builder and the sample-database tool. None of that touches this file beyond the shared include and the constructor signature.

For verification, the benchmark's existing checks should keep passing unchanged. Those are the record count after filtering matching the floor count, the count going up by one after a save and back after a delete, and the grid position agreeing with `data_->rs.position()`. Elsewhere, tests should pin that `db_path("/opt/tally house")` gives "/opt/tally house/db40.mdb" and `db_path("/")` gives "/db40.mdb". They should also show that two windows or sessions opened one after another on different directories each see their own database with no reset between them.